The level end-to-end test scripts the first-player naming flow itself: it waits for the menu stack, types a name, and confirms the thank-you dialog. Other tests probably need this same flow. It should live in one shared place so every test that has to get past the fresh-game name prompt does it the same way.

Right now NameAPlayer in LevelEndToEnd drives the flow by hand. It waits for the stack MainMenu, NewPlayer, types "Tess", and presses Return. It then waits for ThankYouKindred on top, presses Return again, and finally waits for the stack to be back at just MainMenu. It returns false as soon as any wait fails. None of this is specific to levels. It is what any fresh game needs, so I want the Game driver to own it as a method that takes the name. The test helper then becomes a one-line call to NameTheFirstPlayer("Tess").

I keep NameAPlayer as a thin wrapper and do not inline the call at each use. That way the test's call sites stay the same. The new Game method has to keep the same sequence and the same stack checks, including the early false return on each failed wait. Other tests that copy this dance should probably switch to it too, and I still need to look for them. A test should pin down that a fresh game ends up at only MainMenu after the name is entered.